When the calendar is saved as an .ics for a phone, there is no way to choose how it is written. A phone calendar is often shared and synced, and its event texts name fertility and the person. There is also no way to get a reminder before events. Saving should ask whether the events should look neutral and whether to remind some hours ahead, and the file should follow that answer.

Today TextFileOf in this header takes only the calendar and an ExportFormat. For Ics it calls CalendarIcs with the default stamp, so there is no path for options to reach the iCalendar writer. The ics_export header is gaining an options struct with a discreet flag and an optional reminder in hours. This header needs to name that struct in its signature, so it includes ics_export.h directly. The implementation file then no longer needs its own include. I give the new parameter a default of {}, so CSV callers and existing ones keep compiling. The PDF still yields empty bytes. The comment should now say the PDF needs the page painter.

CalendarWindow::calendarFile and saveCalendar get the same defaulted parameter. saveCalendarAs asks the phone-calendar question only for .ics, and a cancel there writes nothing. The saveButton test should pin down three cases: a plain answer, a discreet answer with a 24-hour reminder, and a cancelled question that leaves no file.